Every vantelor tool and subcommand parses its own command line by hand, and each does it differently. The db log subcommand takes its options strictly in pairs, and a bad --from date gives only the bare usage line instead of saying what is wrong. Copy, print and host each have their own loops, usage strings and error texts. I want one common way of reading options across the tools, so that the database option, help text and error messages are consistent and a wrong argument gets a precise message.

Today Log takes the database name as a separate string plus an Arguments sequence. ParseFilter walks that sequence two entries at a time. It throws the single kUsage line when a value is missing, when --from is followed by something IsDate rejects, or when it meets any other word. So the user learns nothing about which argument failed. Copy has its own loop with its own kUsage, and the print and host tools keep option maps and long usage blocks of their own. That duplication is the real problem.

I'm moving the subcommands onto a shared cli layer. Arguments then answers Value and Has by option name, and the database comes from Database(args). Log therefore drops its db parameter, and ParseFilter reads "from" and "user" by name. When --from is given but is not a date, the error names the offending text: "--from wants a date YYYY-MM-DD, not \"...\"". An absent --from stays empty, which still means "from the start". The user is still upper-cased with text::Upper. I thought about keeping the pairwise loop and only rewording the errors, but that would leave every tool with its own parser. Recognising unknown options probably becomes the shared layer's job, so that is worth checking there.

Log now returns int, 0 on success, matching Copy, so the dispatcher can use a common signature. Whoever calls Log and Copy needs updating to the new signatures. The option table for the log subcommand, listing from and user, probably has to be declared wherever the subcommands register theirs. Tests should cover these cases: a malformed --from gives a UsageError carrying the text; a missing --from prints every record; --user is compared in capitals; and the header line is unchanged.